The engine simulator's request handler fiddles with the server's sockets on every request. On each call it either scans the process's open file descriptors to find the one carrying the request, or reaches into the OpenSSL connection, and then forces Nagle's algorithm off. This is Linux-specific, costs a directory walk per uncached request under the simulator's lock, and matches connections only by port. The handler should simply record and answer requests. Socket tuning should not live there, and the simulator must still respond promptly to clients that keep their connections alive.

Today `Engine_Simulator::Impl::handle` begins by trying to turn on TCP_NODELAY for the connection that carries the request. For TLS requests it takes the descriptor from `SSL_get_fd(req.ssl)`. For plain requests it takes the mutex and looks up `connection_fds` by `req.remote_port`. It checks the cached descriptor with `is_connection`. If the cache misses or the descriptor no longer matches, it calls `find_connection`, which walks `/proc/self/fd`, parses each entry with `strtol` and compares `getsockname`/`getpeername` ports against `server->port()` and the remote port. It then calls `set_no_delay`, which reads the option first and sets it only if it is off. The comment explains why: with Nagle on and the client delaying ACKs, each reply on a reused connection waits about 40 ms.

The reason is sound, but the mechanism is the wrong shape. It relies on `/proc`, so it works only on Linux. It matches only on ports and never checks addresses. It keeps a map from remote port to descriptor that can go stale when descriptors are closed and reused; the recheck limits the damage but does not remove the risk. It also puts a lock, and on a cache miss a filesystem scan, on the hot path of every plain request. Guessing the socket from inside a request callback is inherently indirect. Where no-delay is wanted, the socket should be configured when it is created, before any request is handled. I still need to confirm that the latency concern is met elsewhere, probably where the httplib server is built. I will not assume that it is.

So I am taking all of this out of `handle`. The request parsing that follows (`Engine_Request entry`, the method, the split on '?') stays exactly as it is. The helpers `port_of`, `is_connection`, `find_connection` and `set_no_delay` lose their only callers and go too. With them go the includes that only they needed: dirent, netinet/in and netinet/tcp, sys/socket, unistd, openssl/ssl and cstdlib. `strings.h`, `algorithm` and `cstdio` stay, because other code in the file probably still uses them. In the header that defines `Impl`, the `connection_fds` member has to be removed as well, or it would be left dead. I should also check whether this translation unit still needs OpenSSL at link time.

For edge cases, the TLS and plain paths now behave the same, and nothing in the handler depends on the remote port any more. The mutex is no longer taken at the start of `handle`. Any locking further down is unchanged, so I only need to make sure that nothing relied on that early acquisition.

A test should confirm two things. First, requests over one kept-alive connection, both plain and TLS, are still recorded as before and get correct replies. Second, a burst of sequential requests on a reused connection finishes without a per-request delay on the order of the 40 ms described above. The simulator should also build without the socket and OpenSSL headers in this file.